Decoding UTF-8 currently lets a damaged sequence near the end of the text swallow the valid characters after it: "x\xF0ab" reads as "x?" instead of "x?ab". A damaged sequence should become one "?" and stop where it stops, so appending text behind it doesn't change how it reads.

In DecodeUtf8, once the lead byte announces `extra` continuation bytes, the code checks whether the sequence fits at all. When `i + extra >= s.size()` it jumps `i` to the end of the text and returns one 0xFFFFFFFF. Everything left behind the lead byte is lost, even plain ASCII. The continuation loop already handles the general case correctly: it stops at the first byte that isn't 10xxxxxx and advances `i` by `k`. So the same decoded bytes can read differently depending on what follows them. The new EncodeIniEdit relies on kept bytes decoding as before when newly encoded characters follow them, and this behaviour breaks that.

I'll drop the early exit and let the loop read a position past the end as 0, which fails the continuation test. A truncated tail then ends at the text's end, and a sequence followed by ASCII ends before that byte. The tests should pin "x\xF0ab" to "x?ab", "x\xE4\x80" to "x?", and "x\xE4\x80y" to "x?y".